Velkor's file logging has two problems. By default it writes its daily files under one fixed directory in the shared /tmp, not a location that belongs to the user. It also has no limits: a chatty day can make one file grow without bound, and old day files pile up forever. The default should be a per-user state directory. A day's file that gets large should keep only warnings and errors for the rest of that day, and should say once that other messages are being left out. Only a bounded number and total size of day files should be kept, with the oldest going first. This should match the limits the GUI application log gets.

Right now the Logger constructor sets `directory_` from a compiled-in macro that falls back to "/tmp/velkor-logs". Each line goes through a `std::ofstream file_` followed by a flush. No byte count is kept, and nothing ever removes old files. I want the default to follow XDG: use $XDG_STATE_HOME if it is set, otherwise ~/.local/state, with Quillmast/velkor-logs under either one. I only accept absolute values, because a relative one would change meaning with the working directory. If neither variable gives an absolute path, I return an empty string and let opening fail, rather than guessing a location.

Enforcing a cap means I need the exact number of bytes in the open file, and I want control over how the file is opened. I probably want to refuse to follow a link that is already planted at the day file's path, and `ofstream` gives me no way to express that. So I replace it with a raw descriptor `fd_`, plus `fileBytes_` and `fileCapped_`. Writes go through a small helper, `appendLocked`, that loops until the whole line is written. `writeFileLocked` decides per level whether a line still goes in once the file is over its cap, and it writes the one-time notice. `closeFileLocked` replaces the ofstream close in the destructor. The GUI app log gets matching day and total caps, and its `pruneLogs` gains a size limit and a current-file argument.

Pruning is a static function so it can be tested directly. It looks only at regular, non-symlink files ending in "-Velkor.log". It sorts them by name, which is date order because of the yyyyMMdd prefix. Then it deletes from the oldest end while there are more files than `keep` or the total is over `maxTotalBytes`. It never deletes the current file or the newest one. Tests should check the per-user default and its fallbacks, warnings-only behaviour past the cap, pruning by count and by size, and that a planted link is left alone. The existing file-name check has to accept yesterday's file too, in case the test runs across midnight.